The asset generator writes the pictures, logos and faces, but it produces no icon for the program itself. Menus, launchers and the window title bar need the program's icon as PNG files with alpha, at the usual sizes from 16 to 256 pixels. Those files should be generated with everything else, so that the output stays identical byte for byte on every run.

Today main creates the "pictures", "logos" and "faces" folders under the output root. It writes each asset through writeBytes, which takes a vector of bytes, and it folds every result into ok so that one failure makes the run report "cannot write into" and exit with 1. The art module will gain paintAppIcon(int size), which returns a QImage with alpha. So I add "icons" to the folders made by mkpath, and I loop over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size I encode the image to PNG into a QByteArray through a QBuffer, then hand the bytes to writeBytes as icons/velnar-N.png. Saving straight to the path with QImage::save would skip writeBytes and its handling. Encoding in memory keeps every file on the same write path as the .ico files.

Both the result of save and the result of writeBytes go into ok, so a failed encode is not hidden. I need to include QBuffer and QByteArray. A test should check that the seven files exist, that each decodes to a square image of its size with an alpha channel, and that two runs give identical bytes. That last point relies on Qt's PNG writer not stamping a time or other changing data into the file, which I still need to confirm.